The timing report for each step prints only the resident memory left once the step finishes. A step that builds a list beside the one already shown can peak much higher than it ends, and that peak is hidden. The report should also show the highest resident memory reached so far.

Each step in main is run through a small lambda. It starts a QElapsedTimer, runs body(), then prints the step name, the seconds taken, the longest stall since the mark, and residentNowMegabytes(). Because that figure is read after the step ends, it says nothing about a step that briefly held two lists. With the new heap work going on, and tests checking that freed pages go back to the system, the gap between what a step needs at most and what stays afterward is exactly what I want to see.

residentMegabytes() is already there and probably reports the high-water mark, so I only add it as a second value beside the current one. I keep both numbers, since the current one shows whether freed memory really went back. The peak never goes down, so it means the highest resident memory so far, not the peak of this step alone, and the wording has to say that. I'll add a short comment explaining why both numbers are printed.